Text columns in a field map always start out as "auto", even when every sample value is obviously a JSON object or array, or a date in one consistent format. Users have to set those types by hand column by column. The field-map pages should propose "json" or the matching "date:<format>" from a column's sample values, and leave the column on auto when the samples are mixed, numeric or empty.

Today this file only reads and names types: FieldTypeOfName, FieldTypeName and the list of choices. Nothing looks at column contents, so no type gets proposed. I'm adding a function that takes the sample strings and returns a type name the pages already understand. It returns "json", "date:" followed by a format, or "" for auto, so the result reads back through TryReadFieldType like any offered choice. Each sample is trimmed, and blank values are skipped. If nothing is left after that, the answer is auto.

A value counts as JSON only if it starts with '{' or '[' and nlohmann::json::accept takes it. That keeps bare numbers and quoted strings from counting. For dates I reuse TDateFormatDetector, and every value must give the same detected format. A value that from_chars parses completely as a double is not a date, because something like "20240101" would otherwise detect as a compact date. The test should cover the mixed cases: JSON next to invalid JSON or plain text, two date formats, a date next to a word, numeric-looking values, postcodes, whitespace-only samples and no samples at all. The header comment needs to describe this contract, and callers on the field-map pages probably still need wiring.